The CHECK command's schema report judges a site's database against the schema we ship, not against what the service actually uses. A site whose tables lack a column the service never touches, or can do without, is reported as unable to start. The list of columns start-up adds is also kept apart from the start-up code, so the two can drift. I want CHECK to judge each table only by the columns the service's statements use. Missing required columns should block, columns start-up adds should warn, and columns the service can do without should only produce a note saying what is lost.

Today CheckSchema walks db::ShippedTables(), the tables and columns of the shipped schema text, and compares each listed column with what Columns(odbc, name) reports for the site. Any absent column is blocking unless AddedAtStartUp finds it in loop::kColumnsAddedAtStartUp, and an absent table is blocking unless it is db::kJournalTable. So the report says "the tables and columns the service reads or writes", but it measures something different: everything the shipped script creates. A site built from an older or hand-made schema gets blocking findings for columns no statement names.

The fix is to drive the check from one list of the columns the service really uses, table by table. Each column is marked as required, added at start-up, or optional, and an optional column carries a short explanation of what happens without it. Each table is marked if start-up makes it. That list replaces both ShippedTables here and kColumnsAddedAtStartUp in the loop code. TLoop::UpgradeSchema then adds the device columns marked as added at start-up, instead of reading the front entry of a separate vector. Keeping two parallel lists, the shipped schema plus an exception list, is what the code suggests, but it is exactly what lets the check and the start-up code disagree. Columns present in the site but absent from the list are simply the site's own and are not reported.

Optional columns matter because the service is being made to tolerate them. PublishSiteState now reads the lot table with SELECT * and takes the name through LotName, so a lot table without a name column probably still works. Such a column belongs in the report as a note, not as a block. So TFindings gets a third vector for notes, and RunCheck prints them as "Note:" lines before the warnings and blocking lines. In the table printed for the schema, the missing column shows in order: missing ones, then start-up-added ones, then optional ones suffixed "(optional)". A table with nothing missing still shows "-".

Some edge cases need care. Column names in the list may not be lower case, while the comparison against the site's reported columns probably expects lower case. So I lowercase the listed name both when looking it up and when printing it. An empty column list from the database still means the table is missing. Whether that is a warning or a block now depends on the table being marked as made at start-up, not on comparing the name with the journal table. That removes the need for the Journal and SchemaText includes here. The tickinv handling in UpgradeSchema still has its own check on ONLINE. That needs a look so the list's marks for tickinv match what start-up really adds.

Messages need to stay useful. A blocking finding names the table and its missing required columns, and a warning names the columns start-up adds. A note names a single column and the list's explanation of what the service does without it, so an operator can decide whether to add it.

For tests, the test support can build a database from the list itself. It creates every table not made at start-up with only its non-optional columns, quoting loop on MySQL-family servers. CHECK against that schema should report no blocking findings, which pins down that the list and the statements agree. Dropping a required column should produce a blocking line. Leaving out an optional column should produce a note and nothing worse. A missing table made at start-up should stay a warning.